Formula errors, and the template errors around them, are built as finished Spanish sentences at the point where they are thrown. The compiler's messages for too-deep nesting, invalid Date(...) arguments, unknown functions, unknown operators, over-long expanded formulas and unknown expressions are examples. Because each message is already a fixed string, nothing further along can translate it, present it differently, or check which kind of failure it was without matching text. Each error should instead carry which failure happened and the values involved, such as names, limits, operators and the Date arguments. The wording should then be produced in one place.

Right now the formula compiler throws ErrorFormula with a position and a QStringLiteral that, in all but the final unknown-expression throw, has been filled through arg(). That happens in the Nivel depth guard when nesting passes kProfundidadMaxima, in funcion when Date gets three numbers that do not form a valid QDate and when the function name is unknown, in binario for an operator outside the accepted list, in compilarValor when an expanded formula's SQL text is longer than kTamanoMaximo, and in compilarValor's final throw for an unknown expression. Every message is assembled in Spanish at the throw site. Any caller gets only opaque prose.

The other pieces are moving at the same time. The tokenizer, the parser's error helper, the field and formula resolver, the template reader and the layout code are all switching to a Motivo value: a class tag plus a QStringList of arguments. Detalle chains several of these, for example a line prefix ahead of the actual cause. This file has to follow, or the ErrorFormula constructor it calls will probably no longer accept a plain string. So every throw here becomes ErrorFormula(position, {Motivo::X, {args}}). The classes are AnidaConFormulas with the depth limit, NoEsFecha with the three raw argument strings, FuncionDesconocida with f, OperadorDesconocido with op, FormulaLarga with the formula name and the size limit, and ExpresionDesconocida with no arguments. I could keep a QString overload on ErrorFormula so these sites stay untouched, but then these messages would stay untranslatable while their neighbours would not. Mixing the two would defeat the point.

Arguments have to travel as strings, not as already-formatted text. Numbers go through QString::number. The Date arguments keep using valor.toString() on each child, as they do now, so what the user wrote still shows up unchanged. Passing them as list entries also removes the old risk that a formula text containing "%1" gets refilled by a chained arg(). The logic stays the same in every case: the depth counter is still decremented before the throw, and the conditions and limits do not change. Only the payload is different.

Whoever renders a Motivo must now hold the sentences this file used to own. The placeholder order has to match what I pass. NoEsFecha needs three slots in year, month, day order, and FormulaLarga needs the name first and the limit second. I still need to check that every class used here exists in the Motivo enum and has text in the renderer.

Tests should throw each of these errors and assert the Motivo class and argument list rather than the prose. Good cases are Date(2023, 2, 30), an unknown function name, a chain of formulas one level past the nesting limit, and a formula that expands past the size limit. They should also assert that the position is unchanged, and that the rendered message still contains the same information as before.